The helper that splits a UTF-8 string into per-character pieces exists twice. The terminal code has a private copy, and the dialog/menu box code has an identical one. Two copies can drift apart, and any fix to how multi-byte characters are split has to be made in both places. There should be one shared implementation that both places use.

In the terminal source, `Glyphs` sits in the anonymous namespace. It walks the string, takes a lead byte plus any following bytes whose top two bits are 10, and returns each group as a string. Every glyph is treated as one cell wide. The box-drawing file, which has `BoxLeft`, `ItemRow` and `StripMnemonic`, has a byte-for-byte identical private copy. Keeping the terminal copy and exposing it is the smallest change. It already lives beside `Decode` and the other character handling. I move it out of the anonymous namespace so it sits next to `TerminalColor`, declare it in the terminal header with the same comment, and delete the copy in the box file. That file probably already includes the terminal header, but I should check, along with `<vector>` and `<string>` in the header.

The one risk is a name clash. Another file might define its own non-static `Glyphs` with the same signature, or collide once the header is included. A quick search should settle it. Behaviour does not change. A small test can pin the current splitting: an empty string gives nothing, ASCII splits per byte, and a multi-byte character comes back whole. A stray continuation byte gets folded into the glyph before it, while a lone leading one stays as a glyph of its own.